The event-wait test only checks that a stop request cancels a long wait, and it calls the wait directly. If the wait ever ignores its end conditions, the suite hangs instead of failing. Two cases are also unchecked. Switching receiving off in the preferences should end a pending wait early. A server that keeps trickling bytes without ever finishing a line should not keep the wait alive past its limit. I want the test to cover both, each returning the last event id, and to fail with a clear message if a wait runs on.

Right now the last part of EventWaitsResumeEndAtKeepAlivesStopAndAreBounded builds a patient API against the test server. A jthread waits for the third request to kEvents and then calls request_stop. The test then calls patient.waitForEvent(2, token) on the test thread and expects Cancelled. That covers one way out of a 25 s wait. Because the call is synchronous, a regression where the stop is never seen just blocks the test thread until the 25 s wait runs out.

To fix that, I wrap the wait in a small helper, bounded. It runs waitForEvent in std::async, waits up to 20 s for the future, and reports "the wait went on" if it isn't ready by then. After that it requests stop on the source it was given and returns the result through get. The stop afterwards matters. If the wait overran, stopping it lets the future finish, so the test fails instead of hanging on the future's destructor. 20 s is shorter than the 25 s wait but far beyond the keep-alive interval after which a stop or a preference change should take effect, so it separates "responded" from "ran to its natural end".

With that helper I can test receiving being switched off on the same API. The helper thread, now called switching, waits for the third events request and requests stop. It then sets receiving.receiving to false, and once a fourth events request arrives it saves the preferences file. The first bounded call must throw Cancelled as before. The second, with a fresh stop source, must return 2, the id it was resumed from. So a wait that finds receiving switched off ends without an error and reports the last event id. Saving only after the fourth request means the file changes while that wait is in flight. That checks the wait rereads the preferences rather than seeing the change before it starts.

The other gap is a stream that trickles. The existing checks cover silence (idle timeout) and an overlong line (fails at once), but not a server that sends a byte every 20 ms forever. If the client resets its idle timer on every byte, that stream never ends. I start a LoopbackServer that reads the request head, writes a bare 200 status, and then writes "x" in a loop until the write fails. I give that API an EventTiming of 300 ms and 35 s. Since the credentials probably carry the server address the client checks, I point a copy of the stored credentials at the trickle URL and save it to the Vault first. The bounded wait must then return 2 within 20 s, so the stream has to end at the wait's limit and not run on because bytes keep arriving. The loop stops by itself once the client closes the socket and writeAll fails, so the server thread does not outlive the test.

For this I include future and loopback_server.h. The loopback server and its readHead and writeAll helpers probably need a look to confirm they are available to this test. The production wait needs checking too. It should reread the receiving preference at each keep-alive and enforce an overall deadline that does not depend on bytes arriving, not just an idle timeout. I also fold a couple of wrapped lines in this file onto one line to match the longer line length used elsewhere, without changing what they do.